The file dialog test is longer than it needs to be, and it leans on the dialog's internals. It checks the wrapper's own record of the chosen file type through `nameFilter()`, and it carries a separate test for the pattern-matching helper `matchesNameFilter`. What matters to users is what the dialog shows when it opens: its title, the file type it offers, the file it preselects, and whether it reports a confirm or a cancel. The test should be trimmed to check only that observable behaviour, without losing any case that users would notice.

Today the test builds a local `Use` struct with a C-string title and three `QString` fields, and walks three uses of the dialog. In each round a hook records the title and the offered name filter, switches to the picked filter, and then either rejects the dialog or selects a file and accepts it. After the loop the test checks `fileName()` and also `nameFilter()` on the wrapper. After `keepFileName(gpx)` it checks `fileName()` and `nameFilter()` again before showing the dialog. A separate `NameFilters` test calls `matchesNameFilter` directly with a handful of patterns.

The checks against `nameFilter()` and the direct checks of `matchesNameFilter` tie the test to how the wrapper keeps its state, not to what the dialog presents. The test becomes brittle if that helper or accessor is reshaped or dropped. Other tests in the suite are being cut back to behaviour in the same way, with date and file-column coverage moving into the CLI's points CSV test. I want this file to follow suit.

For the loop, a `std::tuple` of four `QString`s with a structured binding in the range-for removes the struct. Titles become `QStringLiteral`, so the `QString::fromUtf8` round trips go away, and the stream message uses `title.toStdString()`. That needs `<tuple>` included. The hook captures the bindings by reference, which C++20 allows. The recorded values need names that don't clash with the bindings, so I use `offeredSeen` and `titleSeen`. I considered keeping the struct and only deleting the internal checks, but the tuple reads just as clearly and is shorter.

Inside the hook I can call `selectFile(chosen)` unconditionally and pick reject or accept with one conditional. Selecting an empty name before a reject should be harmless, since the result of a cancel is what is checked and a cancel shouldn't keep the selection. The existing expectations still hold that: `show` returns whether a file was chosen, and after the three rounds `fileName()` is `plt`. The last confirm is with `plt`, and the cancel in the middle doesn't overwrite the second-to-last `gpx`.

In place of `nameFilter()`, the behaviour worth pinning is what the next showing offers. After `keepFileName(gpx)` the dialog must open with `gpx` preselected and with `filters[1]` as the selected name filter. The comment notes that "*.plt" would hide the file, which is the user-visible reason for that filter. So I check `selectedNameFilter()` inside the hook and drop the direct `fileName()` and `nameFilter()` checks right after `keepFileName`. I lose the post-loop check that `filters[0]` was remembered, but the loop's following round already shows the filter carried over through `offered`. The third round offers `filters[2]`, which the second round picked even though that round was cancelled.

Dropping the `NameFilters` test removes the only direct coverage of case-insensitive matching, bracketed pattern lists, and the literal "*.plt" name. The case that matters to users, a `.gpx` named on the command line getting the filter that shows it, stays covered through the dialog. I still need to check whether `matchesNameFilter` and `nameFilter()` have other callers, and whether they stay in `app/dialogs.h` or go, before settling the header side.